The track list's disc-track key repeats the library's sort formula, (disc, or 1) * 1000 + (track, or 0), on its own. If the library's definition changes, the two can drift apart, and albums in the list would sort differently from the database order. The list should use the library's one definition.

Today TrackListModel::discTrackKey computes discNumber().value_or(1) * 1000 + trackNumber().value_or(0) inline. LibraryOrder has the same formula as a file-local helper that works on its Key. The SQL ORDER BY in the media database spells out the same expression a third time. I am making LibraryOrder the single owner. It gets a public discTrackKey(disc, track) and named constants for the defaults and the per-disc span. Its SQL terms come from the same constants. The model can then simply call LibraryOrder::discTrackKey and cast to qint64. I could have exposed only the constants and left the arithmetic in the model. Calling the function is better, because the formula then cannot diverge.

One caveat: the library function returns long double so that a huge stored disc number does not overflow, much as SQLite promotes to real. The cast to qint64 is undefined behaviour in such extreme cases, but ordinary numbers convert exactly. I also need to add the include, and the comment on the row struct's discTrackKey should point here. A test should check that the model's key matches LibraryOrder for missing disc, missing track, and normal values. For example, disc 2 and track 5 should give 2005.